The test sources no longer match the project's formatting style. Overlong lines, hand-padded macro continuation backslashes and one-entry-per-line case tables differ from what the formatter produces. Tidy them so a formatting check passes cleanly and future diffs carry no whitespace noise.

This test helper file defines EXPECT_THROW_MSG, a do/while macro that runs a statement. If the statement does not throw, it calls ADD_FAILURE. If it throws the given type, it catches it and compares the message with error_.Message(). The logic is fine. The only problem is that the trailing backslashes are padded out to a column wider than the formatter's, which seems to line them up against the longest body line. I will re-align them to that width and leave the macro's tokens unchanged, so nothing can change in how it expands.

Other test files need the same treatment. They have calls that run past the column limit, a concatenated string literal that should be split one piece per line, and case arrays the formatter packs into rows. These are layout changes only. The existing tests should still compile and pass without any change in behaviour, and that is the check I need.